When a poll fails, the status panel shows only the failure reason. It does not say how long the unit has gone without answering. Operators need to know that the unit has been silent since some time, not just that this one poll failed. The panel should show that alongside the reason.

Today ShowOutcome in the poll watch takes the outcome and a time text. On failure it sets failureShown_ and writes portNote_ plus the failure reason, or "The poll failed" when the reason is empty. After a good poll that follows a failure it writes "Good poll at" plus the time. Nothing tells how long the unit has been silent, because the watch only ever sees one outcome at a time and keeps no record of earlier polls beyond whether a failure was shown. Working out silence belongs with whatever tracks readings over time. In the form that is the new freshness tracker, which records reached and succeeded per poll and can hand back a ready note.

So I add a third parameter, silenceNote, defaulting to an empty QString so other callers keep compiling unchanged. On failure, a non-empty note is appended after a " · " separator. The success branch ignores it. A test should pin down three things: an empty note leaves the failure text exactly as before, a given note appears after the separator, and success text never carries it.